When the history file ("stats.dat") is damaged, the program copies it in the background. If the window is closed while that copy is still running, nothing stops it or waits for it. It keeps writing into the program folder after the settings and log are saved and the folder lock is released. A new start could then remove its temporary file or copy the file a second time. Closing should stop such work, wait for it, and leave no temporary or partial copy behind.

Today the RunInBackground hook creates a QThread for the work, and on `finished` it deletes the thread and runs `done`. No one keeps the thread, so the close never waits for it. The work also has no way to learn that it should quit. The window therefore has to own its background jobs. I'll add a RunInBackground member that passes the work a `const std::atomic<bool>& stop`, and keep each job in `background_`. StopBackgroundWork sets each job's flag, joins its thread and runs its `done`. FormClose calls it before the save and before the folder lock is released, and the destructor calls it too, in case the window goes away without being closed. The hook's signature changes, so every caller of UiHooks.RunInBackground needs a look.

There are edge cases. Work handed in after `closed_` is set starts no thread: it runs at once with the stop flag already true. With no main window at all, the work runs inline, not stopped. Tests should pin down three things. A close during a held copy waits for the copy. The close leaves no safe-write temporary and no stats_corrupt_ file, and stats.dat stays as it was found. Work handed to the background after the close sees the stop flag set.